Several effects that demo scripts use, namely efxRadialBlur, efxSwirl, efxAccum and efxDeform, have no end-to-end check on what they actually draw. A change to zoom, texture offset, rotation, blend weighting or deform geometry could move every pixel and still pass the tests. I want the effects tests to record a short demo that exercises each of these effects with a few parameter sets and to check grey or colour levels at pixels whose values follow from the parameters. Deform also needs a check in a window much taller than it is wide, because its geometry depends on the window's shape.

The effects test today records one demo, `playEffectsDemo`. It is 256 by 256 at 8 frames a second, with `gl_accum 1`, and it ends at second 15. Each second plays one picture with one effect over it: box blur, glow, high-pass, viewport, fog and so on. A dedicated check function probes each of those seconds. Radial blur, swirl, accumulation and deform never run in it. Their output could change without anything noticing.

The new cases share one pattern: a picture, an effect type, a body string and two pixels with an expected grey. Writing a separate check function for each would repeat the same three lines many times. So I keep them in a table. The demo gains one second per entry, starting where the current sections end, and `demo_end` is computed from the table's length. Adding a case then cannot leave it past the end of the recording. One loop appends the picture and effect sections. Another samples the frame at the middle of each second and compares both probes with tolerance 3. On failure it prints the effect type, the body and the coordinates, so a bad probe can be told apart from the rest.

The probes have to follow from the parameters, so I generate pictures with a sharp, known feature. `edge.tga` turns white at column 136. `top.tga` is white above row 128. `grey.tga` is a flat grey 40.

For radial blur without a blend, only the last quad shows. That is the frame zoomed by 1 + 2·spread·(count − 1)²/count, with its texture shifted by that reach times (centre x − 0.5). So the edge moves to a predictable column. I put one probe just left of it, expected black, and one just right, expected white, each about ten pixels from the edge, which leaves room for filtering. With the accumulating flag set, quad 2 zooms quad 1's zoom (×2, then ×5), so the edge lands further out again. An off-centre case checks the shift term.

For swirl I use a spline turning π at radius 0.5. That gives 0.4π, or 72 degrees, anticlockwise at 25 pixels from the centre, so right of the centre shows what lay below and left of it shows what lay above.

For accumulation, the output is grey 40 plus count copies weighted by the blend. ONE ONE with three copies gives 160. SRC_ALPHA ONE with two copies at 0.25 gives 60. A count of 0 must leave the picture at 40. That last case pins down the edge where no copies are drawn at all.

Deform does not fit the shared demo. Its interesting case is a tall window, and the window size is fixed per demo. So it gets its own test: 128 wide by 1100 tall. It also sets `gl_rttWidth 128` and `gl_rttHeight 2048`, since the render target should probably be at least the window's size. The test uses a red/green halves picture, `param 2 16 16`, and a corner spline that pushes the top right corner one window width to the right.

With n = 2 the surface is the bilinear sheet between its corners. The u = 0.5 border should then run from x = 64 at the bottom to x = 128 at the top. With the window this tall the sheet sits 550 units from the eye. I probe near the top, the middle row and the bottom row, with red on one side of the slanted border and green on the other, tolerance 4. The test also asserts that the run exits with status 0 and that frame 2 exists.

What the tests pin down is geometry and weighting, not just "something drew". Each probe sits close enough to the predicted edge, or gives an exact enough grey, that a wrong zoom factor, an offset with the wrong sign, a rotation in the wrong direction, a mis-weighted blend or a deform projection that ignores the window's height would fail it.